Averaging several spectrum captures is possible today only in the command-line fft command, which loops on its own. A spectrum started as a job always does a single capture, even when the request asks for several averages. All callers should honour the requested averages in the same way, with one progress bar over the whole run and an early stop on a failed or cancelled capture.

At the moment SpectrumJob::start runs RunSpectrum once and ignores request.averages. The fft command does its own averaging: it builds a SpectrumAverage, calls RunSpectrum in a loop with a progress label per pass ("spectrum i/n"), bails out on a non-Completed status, and takes Mean(). I will lift that loop next to RunSpectrum as RunAveragedSpectrum, so that the job and the CLI share one path. The averages count is clamped to between 1 and analysis::kMaxAverages, so a zero or an oversized request still gives a sane result. Progress for each pass is remapped to k*total+done out of n*total, so callers see a single monotonic bar rather than one that restarts on each pass. That is why the CLI can pass a plain "spectrum" label.

If a pass does not complete, the failing pass's result goes back unchanged, with its status and failedBlock, so the CLI's error message still works. The CLI then sets request.averages and makes one call. Tests should check that averages 1 matches a single capture, that the mean over n passes is right, that clamping works, that progress is monotonic up to n*total, and that an abort in pass k stops the run.